Each file backend still runs the whole append itself: it opens the file, hands it to the shared append policy, then closes it and turns a failed close into an error. That sequence lives twice, once per platform, and could drift apart, for example in how a close failure is reported or when the handle is let go. The shared policy should own the whole append from open file to close. Each backend should only open the file and provide the primitives, including closing, so that behaviour stays the same on Windows and POSIX.

Today appendBytes in the Windows backend does several things in order. It checks the UTF-8 path and the reserved device names. It opens the file through the local openForAppending helper into a FileHandle and refuses anything that is not FILE_TYPE_DISK. Then it wraps the raw HANDLE in a WindowsFile, calls policy::appendToOpenFile, and finally calls closeNow and maps a failing CloseHandle through failureFromSystemError. The POSIX backend has the same shape with its own closeNow and a FatalFileSignalsBlocked on the stack. The policy sees only a borrowed handle, so closing and its error stay outside it and are written once per platform.

I want the backend to stop at opening. It will export openForAppending(path, RetryClock&), returning either an owned policy::OpenFile or the AppendResult that explains why no file could be opened. The policy can then drive lock, write and close itself. A variant fits because the early refusals (invalid name, reserved device, open error, non-disk file) are already AppendResults and need no new path. I considered having the policy pass a callback into the backend, but that keeps the control flow split. Returning the open file puts the whole sequence in one place.

For that, WindowsFile must own its handle. It takes a FileHandle by value and keeps it in owned_. It also keeps the raw file_ that tryLock, the writes and the other primitives already use, so those stay untouched. owned_ has to be declared before file_, because file_ is initialised from owned_.get(). The new close() override releases owned_ and returns 0 or GetLastError, so a close failure goes back to the policy as a SystemError. If close() is never reached, for instance after a failed lock or write, the FileHandle destructor still closes the handle, only without a report. The exported name collides with the local helper, so I rename that helper to openWidePath. The clock is not needed to open on Windows, so that parameter stays unnamed.

FileHandleTraits and FileHandle move out of this file into the shared unique_handle header, next to a KernelHandle whose invalid value is NULL. The POSIX FileDescriptor moves there as well, because both backends now hand owned handles to objects that outlive the opening function. On POSIX, PosixFile takes the descriptor and the clock and owns its FatalFileSignalsBlocked, so the block lasts as long as the open file rather than a stack frame. The backend declaration in file_backend.h, the policy's OpenFile interface (the new pure close) and the policy's entry point that now opens, appends and closes all need matching edits. I still need to check every caller of appendBytes.

The failure mapping must not change. A failed close should still come out as failureFromSystemError of that code, now through the policy calling failure() on the close result. I need to confirm the policy does exactly that and does not call close twice. On POSIX, EINTR from close must still count as success.

Tests should pin several behaviours. A plain append succeeds and leaves no handle open, so the file can be deleted or reopened exclusively afterwards. The early refusals still return the same results: malformed UTF-8 as ERROR_INVALID_NAME, a reserved device name, and a non-disk target. A lock or write failure still reports its own error, and the file is closed anyway. A failing close reaches the caller as a failed append.